The text box's right-click menu offers the standard entries and "复制命令", but it gives no way to open the find window. Users who right-click in the box cannot see or reach find, and they do not learn its key. The menu should offer a "查找…" entry that shows the Ctrl+Shift+F key and opens the same find window that the key opens.

Today the text box's contextMenuEvent builds the standard menu, adds "复制命令" with copyCommandsKey as its shortcut, and runs the menu. Ctrl+Shift+F opens the find window from any of the program's windows, but the box does not answer that key itself. Whoever opens the find window for all windows answers it, probably the WindowManager. So I want a "查找…" entry with objectName "find" and its shortcut set to the shared findKey. That constant has to be declared where the other controls' declarations live, so the menu and the real handler agree on one sequence instead of each writing out Ctrl+Shift+F.

The entry could call the find window directly, but the box has no handle on it, and reaching into the window manager from here would couple them. I'd rather have the entry send a synthetic Ctrl+Shift+F KeyPress to the box through QCoreApplication::sendEvent. The entry then does exactly what the key does. This depends on the event reaching the handler that the key normally reaches, whether an event filter or propagation from the box's keyPressEvent. I need to check that the box's own keyPressEvent does not swallow it. A test should open the context menu, trigger the "find" action, and check that the find window appears. It should also check that the action's shortcut equals findKey.